The import's working copy is not reliably cleaned up. When the import screen is left without confirming, or the command-line import fails part way, a copy of the workspace database can stay on disk. A crash can also leave the copy's rollback journal behind. The command-line import keeps its copy in a temporary folder rather than beside the workspace. The working copy should always sit next to the workspace under the name the program has always used. Any import that is not confirmed should leave nothing behind, and confirming should keep the workspace file's permissions.

Today the working copy is created by copying the workspace database. Confirming writes a new file in the workspace's folder and renames it over the database, and discarding deletes only the copy itself. Where the copy lives is up to each caller. The command-line import probably picks a temporary directory. The import screen uses the configured path but does not discard the copy when the user leaves without confirming. The file that replaces the workspace is newly created, so it probably does not carry the workspace's permissions.

I want one function that derives the copy's path from the database path: sabbiella_tmp.mdb in the same folder. That way every caller agrees on the path, confirming is a rename within one folder, and a copy left by a crash sits at a known place where the next start can find and remove it. I prefer that over a temporary directory. Discarding also removes the rollback journal beside the copy, because a crash mid-write may have left one. Confirming has to apply the workspace's permissions to the replacement before the rename. If the rename fails, the old database stays whole and the copy stays.

For the command line, a small scope guard that discards the copy on destruction covers every return path and any exception. After a confirmed import the copy is already gone, so discarding a missing file must not count as a failure. The import screen discards explicitly when the dialog was not confirmed. Tests should pin down the derived path, that the copy and its journal both disappear after a cancelled or failed import, that permissions survive a confirm, and that a failed confirm keeps the old workspace.